The theme header, like the rest of the plug-in sources, mixes formatting styles. Some function declarations and calls put a space before an empty argument list, negations use a bare "!", and brace initialisers have no inner padding. Bring these files to the codebase's formatting convention so diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change at all.

PluginTheme's header currently writes empty parameter lists with a space, as in "initialise ()", "getThemeNames () const", and the defaulted constructor. The member initialiser reads "currentThemeName{"noTheme"}". Calls and declarations that take arguments, like "select (const juce::String& name, bool save)" and "setFolders (...)", already keep the space before the parenthesis. So the convention appears to be JUCE-style: a space before non-empty argument lists, no space before empty ones. Under the same style I pad brace initialisers as "{ "noTheme" }".

This is purely a whitespace reformat. Every signature, default, noexcept and inline body stays as it is, so the class layout and behaviour are untouched. The same treatment has to reach the theme implementation file, where "!" becomes "! " and "()" loses its leading space. It also has to reach the headers for the variables store, load/save and plug-in model. Other sources in the project probably need the same sweep, which is worth a look. No new test is needed: the existing theme tests should pass unchanged, and a clean build confirms nothing but spacing moved.